A batch run should put each output on disk with one sync and one move into place, and sync each output folder once at the end. That should hold whether the output has one page or several. Today each output probably costs more. The part file opens the finished file a second time by name just to fsync it before renaming. The page writer is given only a path and probably saves through its own file, which may sync and move again. The extra work slows large batches. No test pins the count, so it could creep back.

Today TPartFile holds only a path. SyncToDisk opens that path read-only, fsyncs it and closes it, and CommitAs then renames it over the target. The page writer is built from part.Path(), so it opens and writes the file itself. If it saves the way Qt's atomic saves do, with a temporary file that is synced and then renamed or linked into place, each output is synced and moved twice: once by the writer and once by the part file. The reopen by name for the fsync is also a wasted open and close.

My fix is to let the part file own one open QFile. It is opened ReadWrite with Truncate, because the TIFF encoder reads back what it wrote. The writer gets that device instead of a path. Commit then flushes the QFile, fsyncs its handle, closes it and renames it once. I prefer this to having the writer sync and rename, because the part file already carries the hidden temporary name and the clean-up when nothing is committed. The destructor has to change too. It closes the file first and removes it by name, since QFile::remove() keeps a file whose last buffered write failed. Open can now fail, so Write has to report that failure before any page is added.

To pin the outcome down, I want a test that counts the calls that matter on their way to the C library. Inside the test binary I can define fsync, fdatasync, rename, renameat and linkat with C linkage. Each one bumps an atomic counter and forwards to the next definition, found through dlsym(RTLD_NEXT, ...). linkat is included because Qt's atomic saves can link an unnamed temporary file into place rather than rename it. fdatasync and renameat are included so a sync or move through a sibling call still gets counted. The rename-family wrappers are declared noexcept so they should match the C library's declarations.

The scenario should mix the cases. Two single-page scans go in the source root, a bilevel one in a subfolder, and a two-page joined TIFF also goes in that subfolder. The loose page files used to build the join are deleted afterwards, so they are not picked up as inputs. Setting up the fixture writes files and may sync, so both counters are reset just before Run(). Their values are read right after it returns, before the assertions touch the disk.

The test then expects four results, none of them Failed. It expects exactly four moves, one per output, so the two-page output counts once. It expects six syncs: four files and two output folders, the root and the sub folder. The folder count depends on the run syncing each target folder once at the end. That is what this test requires, and I still need to check that the run really does it.